Two things in our VB-style controls behave wrongly. A text box's leave handler still runs as if the user changed something when the text ends up the same as when the box got focus. This happens if the user deletes a character and retypes it, types the same text over the selection, or pastes something else and then the original. In the payroll form this wrongly reassigns a row's letter. The handler should run only when the text really differs, and undo should still take back those edits. Separately, when a paste into a fully selected date picker is refused, the refusal message quotes only "--" or the digits that got in. It should quote exactly what was pasted.

Today a text box tracks one flag, `userChanged_`. `userEdit` sets it after any user edit that alters the text. `raiseGotFocus`, `raiseLostFocus` and a code `setText` clear it. The leave handler reads the flag, and so do undo (`canUndo`) and the rule that `userEdit` clears the undo stack when nothing is pending. Typing '5' and then backspacing leaves the flag set even though the text is back to "10", so the handler acts. That is how the payroll row loses the letter the user gave it when the concept code goes "SP", then "S", then "SP" again.

The obvious fix is to clear the flag whenever an edit lands back on the starting text. That would break undo. `canUndo` would turn false, and the next keystroke would wipe `undo_` because nothing counts as edited. The toolkit's own boxes still let you undo after you have typed your way back. So these are two different questions. "Has the user edited since focus?" drives undo. "Is the text different from what the box had when the edits began?" drives the leave handler. I rename the flag to `edited_` / `setUserEdited` / `userEdited()` and keep it for undo only.

For the leave check, `userEdit` gets a call to a new `userEditing()` just before `assign`. Through it the control can probably note the text it had before the first edit since focus, so the leave handler compares against that rather than against a flag. Code assignments still don't count. `setText` clears the edited state, and the starting point has to move with it so a load isn't read as the user's change. Every caller of the old names needs a look, including the Qt backend path where Qt's own edits come through.

The tests must fix the boundaries. Typing "10" over a two-character selection of "10" does not count. Backspace '5', backspace '0' back to "10" does not count. Pasting "77" and then "10" does not count. An existing case that ends in a backspace and then a tab now expects no action, probably because it also lands on the original text. Bringing the text back and then typing '7' to get "107" must still count. On the undo side, typing '5' and backspace followed by one undo must give "105". A Qt-level test drives real End/Backspace/P keys on the code box. The row's letter must stay "A" with no messages. A genuinely new code "02" must still switch it to the group's "M".

The date picker fails for a related reason. `userPaste` selects all and feeds each byte of at least 32 as a key. A refusal then quotes `typedAsTyped`, which is built only from the parts the keys touched. "hola" touches nothing, so the message says "--". "10 de julio" touches the day, so it says "10". I keep the keys actually fed, after the CP1252 conversion and with control characters dropped, and `typedAsTyped` returns them when present. Any key typed afterwards clears them in `typeKey`, and `resetTyping` clears them too, so a later typed "x" still quotes "--".

Edge cases are a trailing newline, which is dropped, so "año\n" on the year part quotes "año" and leaves 15-06-2005 untouched. The quote has to read back correctly for the non-ASCII letter. Pastes that are already accepted or that already quote their digits, such as "10/07" and "31062005", must keep their results.